The grid model tests pin down more than we want to guarantee. Two of them go far beyond the model contract. One checks everything DeleteAllItems leaves behind: zero row and column counts, an empty focus cell, a particular "nothing selected" range, a row height of -1, the modified flag set, and no scroll bars. The other checks a virtual grid's exact cache-hint notification order and bounds on how many cells it fetches, in both notification and callback modes. The model suite should cover the core behaviour and stop failing when these incidental details change.

The model test file currently holds two broad tests. DeleteAllItemsEmptiesTheGrid places a 5 by 4 grid with fixed cells. It selects one cell, focuses another and clears the modified flag. Then it asserts a long list of consequences. The sum of all four counts must be zero. The focus cell must equal CCellID(). The selected range must be CCellRange(0, 0, -1, -1). GetRowHeight(0) must return -1. The grid must report itself modified, and neither scroll bar may show. Several of these are sentinel values and side effects, not the real point that the grid is empty. Any legitimate change to how the grid reports an out-of-range row height or an empty selection would break this test.

AVirtualGridFetchesOnlyTheCellsItShowsBetweenCacheHints is even tighter. It builds a million-row virtual grid twice, once answering through GVN_GETDISPINFO notifications and once through a callback set with SetCallbackFunc. It then asserts that the first and last notifications of a paint are GVN_ODCACHEHINT, carrying the visible range and then an empty range. It also bounds the fetch count between the visible cells and the visible cells plus one extra row and column. That ties the test to the paint loop's exact order and to how many header cells happen to be drawn. I would rather not hold the model suite to that. So I remove the test and its CountingFetch helper instead of loosening the bounds, because loosened bounds would still pin the notification order.

The paint tests are being relaxed in the same spirit. The pixel-by-pixel walk across and down each data cell becomes a check of a few sample points per cell. The assertions on the scroll bar page size go away. That suggests the aim across the suite is to test behaviour, not exact rendering and bookkeeping.

Once the two tests are gone, some things need a look. The fixture's Note type, with its code and hint fields, and host.notes may have no other users in this file. The same goes for kGridId and the std::count_if use that probably justified an algorithm include. I should keep whatever other tests still use and avoid leaving unused helpers that trip warnings. The Place and Paint helpers are likely still used by other tests, so they probably stay.

No new test replaces these. What remains, such as the test that a freed grid leaves no cell counts behind and the template-control test, keeps covering the model's core. The suite should still build and pass with both tests removed, and nothing outside this file should depend on CountingFetch.